The query benchmarks report only a median per-query time. That figure depends on how many iterations the benchmark library picks, so some queries count more than others and two runs over the same query list can't be compared fairly. I want a figure in which each query counts equally. It would be reported alongside the median for both the Finder and SQLite runs.

Right now `Report` records `median_us` from the timer plus `matches_per_query`, and nothing else. Each iteration of `FinderQueries` and `SqliteQueries` probably takes the next query from the list `q`. The library picks the iteration count, so the list is usually cut off partway through a pass, and the early queries get timed more often than the later ones. Neither the median nor any mean over all samples treats each query equally. I'll add a `PassMean(queries)` to the timer that averages only the samples that fill whole passes. If fewer samples were taken than there are queries, it falls back to averaging all of them. It returns 0 when no samples exist, and averages all of them when `queries` is 0.

`Median` reorders the stored times, so `PassMean` must be called first. That is why `Report` computes it before the median. `Report` takes the query count as a defaulted parameter, and when it is zero the counter is skipped, so other callers probably stay unchanged. Both query helpers pass `q.size()`. A test should check that, with a list of 3 and 7 samples, only the first 6 are averaged.